MailLists can only be checked against the database through a whole AppState, so a test that builds MailLists alone over a real database cannot check its e-mails and tasks against what is stored. Tests for stale reloads after an account or label switch need that check on the lists alone, given the account label explicitly.

Today verifyListsMatchDatabase takes an AppState. It reads the account label from state.session() and the selected label from state.lists(). It then compares the lists' e-mail ids and each e-mail's extracted field with db.emails for that account and label, and the task e-mails with db.tasks. Now MailLists itself changes. reload drops results when the account or label moved during the read, and setAccount with another account resets the selection to the inbox. I want a test that constructs MailLists over a StateContext with no AppState or session, and it still needs the same comparison.

So I'm moving the body into an overload taking a const MailLists&, the AppDb, and an account string. The AppState version stays and just forwards lists() and session()->accountLabel(), so existing callers keep their behaviour. I'm passing the account as a string rather than an Account pointer because the database keys on the label. The extracted comparison still indexes by stored position, which is fine because the id comparison runs first and fails on any length mismatch.